Diagonal turns hold a full copy of the picture in memory at three bytes per pixel, then pack it into the output format only while writing. For large pictures this wastes memory and work. The turn should hold only what the chosen output format needs, in the order it is written.

Today `prepare` allocates the turn with `turned_picture_for(picture)` when the walk is diagonal, and fills it as RGB triplets. `source_piece` then hands out slices of those triplets, and `write_pixels` packs them row by row with the usual flips. So the whole turned picture sits in memory at full colour depth, even though the output keeps only a word per pixel, or a single bit for 1-bit formats. My plan is to pack while turning. The turn is sized from `settings.format`, and `read_turned` gets the format and the walk, so its words land in output order. Writing a turn then bypasses the flip logic and copies words straight out. I could have kept RGB and packed on write, as now, but that keeps the three-byte cost for the whole image.

The 1-bit formats are different: the turn stores one value byte per pixel, and these are packed into bits or pages at write time. This has to handle a last band shorter than `kPageRows` and a width that is not a multiple of 8. A failed allocation must still raise `bad_alloc`. Tests should check that diagonal turns in every format produce exactly the bytes of the old path, including odd widths and heights that leave a partial page.